The glyph rendering test and the glyph benchmark build their FreeType reference from a font file that they look up themselves through fontconfig, always opening face index 0. That lookup can pick a different file or face than the font layer picks for the same family name, for example a different face inside a collection. When that happens the comparison checks the wrong reference. The reference should be exactly the face the font layer would use for the name, so that the comparisons mean something and fontconfig is no longer needed in the test code.

Right now the test file has its own FaceFile helper, and the benchmark has a copy of it. Each one parses the family name with FcNameParse, runs the config and default substitutions, calls FcFontMatch, and returns the FC_FILE string. FreeTypeFace then opens that file with FT_New_Face at index 0. So two things can drift from what the font layer does. The match rules may differ from the layer's own resolution, and the face index is hard-coded to 0. In a .ttc collection, index 0 may not be the face the layer draws with. The test claims to compare our bitmaps with FreeType's rendering of the same face, but nothing ensures that is true.

Rather than make the local helper better, I want to ask the font layer itself. The Gdi/QzpFontFaces.h header offers qzp::fontfaces::ChooseFace, which fills a FaceChoice with a file and an index. I call it with the family name and false for the three style flags, since the reference is the regular face, and pass choice.index on to FT_New_Face. This lets me remove the duplicated fontconfig code and the fontconfig include from both files. That is better than keeping two copies of the matching logic in step by hand. I still need to check that the build no longer links fontconfig for these targets only because of these helpers.

If ChooseFace fails, ok_ goes false in the test, and the benchmark skips with "no face", the same as when FreeType fails. A useful check is that a family which resolves to a collection face other than 0 gives a reference bitmap that matches ours. Also, the existing level, padding and bold/italic checks should still hold with the newly chosen face.